The NODF null models only randomise presences, so a user who brings a matrix of abundances can get wnodf's observed value but never a null distribution for it: no model draws abundances. I want two null models of abundances, selectable by the names "r2dtable" and "abundance_shuffle". r2dtable should keep row and column sums of whole counts, matching R's r2dtable. abundance_shuffle should keep row and column presence counts and each row's abundances. Bad input, such as a fractional abundance for r2dtable, should fail up front with the offending cell named. The temperature must refuse these models.

Today the header knows eleven models, Er through Curveball, in an enum whose order fixes the order of every table of values. `kNullModelNames` labels them, and `isChain` marks only curveball as a chain of correlated states. `runNodfNullModels` takes a plain `Matrix`, so whatever abundances the user loaded are gone by the time the null models run. The metrics header says as much: wnodf needs abundances, "which none of the binary models draws", so under every model its null values are never measured. That is the gap: there is nothing to compare an observed wnodf against.

I'll add `R2dtable` and `AbundanceShuffle` at the end of the enum and raise `kNullModelCount` to 13. Appending rather than inserting leaves every existing model's index, and so every existing table column, where it was. `abundance_shuffle` moves presences along a curveball chain with curveball's burnIn and thin, so `isChain` must include it, and the `FixedFixedRun` comment should say it records that chain too. A separate `drawsAbundances` predicate lets callers tell the two new models apart from the binary ones. Each of them, like the textbook models, gets a stream of its own, so adding them doesn't shift the draws of the others.

For the entry point, I'd rather add an overload of `runNodfNullModels` taking an `AbundanceMatrix` than change the existing signature. Binary callers stay untouched. The `Matrix` version then reads its 1s as counts of one, so both new models still run on it. In the abundance overload, the binary models randomise the presences and must give the same values they give from the presences alone. The metrics runner gets a matching overload, and the analysis structs carry an optional abundance pointer through `measure`. That way wnodf is taken from the drawn abundances while the binary metrics use the drawn cells above 0.

Validation should happen before any simulation starts, not partway through a long run. `abundanceModelsError` returns the text: for r2dtable, an abundance that is not a whole number (naming its cell), or too many individuals. It is empty when the models can run, and the run throws `Error` with it. The temperature is a measure of presences, so `runTemperatureNullModels` should throw for a model of abundances, and its comment should say so. `keepsPresences` must also exclude `R2dtable`: it keeps sums of counts, not the number of cells above 0, so NODFc and nodf_max_ratio aren't comparable under it and stay NaN. `abundance_shuffle` does keep presences, so it stays in.

Other pieces have to follow. `knownNullModelNames` and its comment must list the two names so messages stay accurate. `chooseNullModels` must accept them, ignoring case as for the others. The command line probably needs a way to pick models, which is why a `--models` option that splits on commas comes with this.

Tests should pin down several things:
- r2dtable tables keep every row and column sum exactly, and contain only whole counts.
- abundance_shuffle keeps row and column presence counts, and each row's multiset of abundances.
- A non-integer abundance gives an error naming the cell, with no simulation reported first.
- The temperature runner throws when asked for either new model.
- For the same generator, the binary models' NODF values are identical whether they run from an `AbundanceMatrix` or from its presences.
- The binary models' existing outputs are unchanged by the new enum entries.
- wnodf is measured under the two new models and NaN elsewhere.